When the player resizes the framed window by its edges to exactly the size of a zoom step, such as 2x, the window still reports no current scale. It should recognise that step, so that the zoom keys and scale text treat the window as being at that step.

Right now MainWindowView::CurrentScale returns the last applied scale only while NormalClientGeometry's size still equals m_applied_size. Once the frame changes the size, it returns nullopt, even when the new size is exactly the client size of a step. Before any ApplyScale call it also returns nullopt, though the window starts at the game's own 1x size. My fix keeps the applied-scale check first. After that, it matches the client size against each step's size from ClientSizeFor. I do this matching in the window-scale code as a pure function of client size and picture size, so it can be tested without Qt. I pass the picture as `available` so that no step is limited by the screen.

A test should pin down several cases. 1200x900 must map to 1.5x and 6400x4800 to 8x. 1200x901 must match no step. 1000x750 must match nothing, because 1.25 is not a step. The view test also changes: a fresh window reports 1x, an arbitrary size reports nullopt, and 1600x1200 reports 2x. The header comment needs updating as well.